When a project's file storage folder is a symbolic link, Save As copies whatever the link points at into the new project's storage folder without saying anything. A project received from someone else can carry a link that points anywhere, for example into the user's home folder, and Save As would then quietly copy all of that. Before copying through such a link, the program should ask, naming both the link and the place it points to. If the user answers No, nothing should be written beside the project, and nothing planned to follow the save, such as opening a new project, should run.

Today `naWynikDialoguZapisuJako` works out the absolute path and refuses when the new storage folder is already taken (`Dokument::magazynZajety`). After that it goes straight to `zapiszZZajetoscia(sciezka, true)`, which calls `dokument_.zapiszJako(sciezka)`. There is no point where the store being a link is noticed. Whatever the link resolves to gets copied into the new `_fstore`, and the user is never told where that content came from.

I plan to keep the existing checks inside the try block and add one more step there: ask the document whether its store is a link, and if it is, where it points and where it lives. I'll read that through `dokument_.dowiazanieMagazynu()`, which returns an optional holding `sciezka` and `cel`. When it is empty, the save proceeds as it does now. When it is set, I show a message box with only No and Yes, and No comes first as the default. There is no Cancel, because there is nothing to cancel back to. The text takes both paths through a new translation key, `DOCUMENT_SAVE_AS_FILESTORE_%s_IS_LINK_TO_%s_QUESTION`. Because the answer comes back through a callback, everything after the checks has to move into its own function, `zapiszJakoIDalej(sciezka, po, przezDowiazanie)`, which both paths can call. That means `po`, the continuation after saving, can no longer be const. It has to be moved into the lambda's capture. I also considered letting `Dokument::zapiszJako` reject links outright. But that would lock such projects out of Save As for good, so asking is better. The flag still needs to reach the document. `zapiszZZajetoscia` gains `przezDowiazanie` and passes it on to `zapiszJako`, so the document knows that copying through the link has been approved. The document side and the check that fills in `sciezka` and `cel` still need a look to be sure they resolve relative links against the link's folder, so the `cel` shown is the real absolute target.

The string tables change as well. English gains one entry, taking the count from 530 to 531, and Polish goes from 528 to 529. The "Document" section count moves from 26 to 27. The test for real texts should check the new key in both languages.

Edge cases to cover. A relative link such as `../gdzie_indziej` has to be shown as the resolved absolute target, not as the raw link text. An absolute link should look the same in the question. An ordinary folder must not produce any question at all. On No, the project folder must hold exactly `projekt.velm` and `projekt_fstore`, with no temporary file or unfinished-save marker. On Yes, the new `kopia_fstore` must be a real directory, not a link, and it must contain the copied notes. In every case the original link has to stay as it was, pointing at the same target.

The test loops over the cases with SCOPED_TRACE. Each case moves the fixture's store either into `a/` or to `gdzie_indziej` with a symlink in its place, and requests a new project to follow the save. Then it checks the exact question text, that no ACTION_CANCEL button exists, and that no error windows appeared. On Yes, the card count has to drop to zero, showing the continuation ran. On No, the card count is unchanged, the document is still modified, and its path is unchanged. At the end of each case it resets the main window and rebuilds `katalog_`, so the next case starts from a clean state.